Decoding a large baseline JPEG to a smaller size still leaves most of the work on one core. One thread decodes while the caller resamples what has arrived, and the decoding is what takes longest. When nothing else is running, a second core sits idle and the picture is ready later than it could be. The JPEG decode-and-resize path should put both cores to work decoding. It must give the same pixels, byte for byte, as decoding first and resampling after. Files it does not suit should go down the existing path. A file that is cut short should fail with the decoder's own reason, or decode to its end when the caller asks for that.

Today decodeJpegWhileResampling starts one decoder thread and resamples on the calling thread as rows come in. The decode is the long part, so the second core mostly waits. The resampler can also only make the whole output. resampleSeparable loops from row 0 to height with madeAcross starting at 0, so nothing can resample just the bottom part of a picture. My plan is to cut the picture in two at a row of blocks. The calling thread decodes and resamples the upper band. A second thread reads through the upper band and then decodes and resamples the lower one.

A band can start cleanly only on a row of blocks, and 16 file rows is the tallest. So I require (16 * scaleNum) % scaleDenom == 0 and round the split down to a multiple of that height. The lower thread pays for reading the upper band, about 0.7 of decoding it, so I put the split near 72 % so that both threads finish together. For the resampler I pull the body out into resampleBand over output rows [firstRow, lastRow). madeAcross starts at down.first[firstRow], and each refill starts from max(madeAcross, first). A row then comes out the same wherever its band began, which is what keeps the bytes identical. The output split comes from firstRowReadingFrom. The last upper rows read decoded rows past the split, so the upper resample waits on lowerRows.rows for anything beyond split. I still need to add or check a band entry point, resampleSeparableRows, and confirm that firstRowReadingFrom gives the first output row whose window reaches the split row.

The function returns nullopt when nothing was done: for a progressive file, for fewer than two cores, when either band would be shorter than one row of blocks, or when the std::thread constructor throws system_error. If the lower thread stops short, it stores -1 in lowerRows.rows and notifies, so an upper wait cannot hang. That probably relies on waitForDecodedRows throwing on -1, which I should check. An exception in the lower resample is caught there and reported after the join as Corrupt. If the upper decode fails, check throws and DecoderThread abandons the lower band. If the upper resample throws, I join first and check the lower result, so the decoder's own reason wins. toTheEnd follows whether truncated was passed. I also need to include <exception>.

Tests should compare decoded rows and output against decode-then-resample, byte for byte, at 3/8 (even and odd sizes, 4:2:0 and 4:2:2), 1/4 at 4:4:4, and 1/2 greyscale. Through decodeJpegResampled the result should also match, so the codec wiring needs a look. A progressive file must give nullopt. A file cut inside the upper band must fail with "Premature end", or decode every row when leave is set, with the top rows matching a one-pass decode.